The min and max layer combiners decide each pixel through per-call rank keys built from the factors. When those keys do not fit in a byte, there is a fallback, and non-finite factors go through a separate slow per-byte path. I want a single byte kernel that picks by comparing the weighted values directly, so min and max share one simple and exact path for every factor.

Right now the byte kernel is PickByKeys. It takes two 256-entry key tables and keeps a[i] where ka[a[i]] > kb[b[i]], or >= with orEqual. On the caller side, RankKeys ranks the distinct products into byte keys. PickGreater retries with swapped, or-equal keys when a count reaches 256. A templated PickBytes loop over layer indices covers the non-finite factors. So there are three paths, and the key construction is subtle. That means one kernel, PickBytes(a, b, out, n, fa, fb, max). It computes the products in double per byte. With max false it keeps a where b·fb > a·fa, otherwise b. With max true it keeps b where b·fb >= a·fa, otherwise a. I am choosing this over keeping the key tables because direct comparison is exact for any float, including infinities and NaN, and needs no fallback.

Any NaN comparison is false, so NaN sends min to b and max to a. The tests should pin that down, along with ties going to b in both modes and negative and infinite factors. The combiner comments, the code that calls min and max, and the header comment about keys need updating too. RankKeys, PickGreater and the template helper can go.